Opening a media file path that names a FIFO is a problem today. The FIFO gets opened before it is rejected, so a writer blocked waiting on that pipe is released and goes on writing into a pipe nobody reads. Anything that is not a plain, non-empty file should be refused without being opened at all. The same error messages as now should still be given.

Right now MediaFile::open calls ::open with O_NONBLOCK so the caller is not held up by a FIFO with no writer. Only after that does it fstat the descriptor and reject folders, non-regular files and empty files. The trouble is that merely opening a FIFO for reading counts as a reader showing up, so a writer blocked on the other end wakes up and starts writing into a pipe we close straight away. To avoid that, I need to decide from the path before any open, so I'll stat the path first. A stat failure will go through openFailure with errno, the same way an open failure does. If the checks find a problem, I'll throw MediaFileError without opening anything.

The stat and the open do not happen together, so the name could be swapped for something else in between. That means I keep O_NONBLOCK on the open and still fstat the descriptor afterwards, closing it when the result is unacceptable. Both places need the same three checks with the same messages, so I'll move them into one helper that returns an empty string for an acceptable file. The fstat path will keep using strerror for its own failure. A test should create a FIFO, have a writer open it in another thread or process, call open on it, and check that the writer stays blocked. It should also check that the usual messages still appear for a folder, an empty file and a missing path.